Writing the inventory or the findings as JSON is slow and heavy on large registries. Every string value and every name is converted several times, through intermediate encodings and back, only to learn that plain ASCII was already valid UTF-8. String data should go straight from its stored UTF-16LE bytes to the text JSON carries. The output must not change: the same text, U+FFFD for a surrogate without its pair, and the same judgement of when the raw bytes must be given as well. The person-facing value display no longer belongs in this file.

Today `jsonText` always widens a name with `wtf8ToUtf16`, checks it with `isWellFormedUtf16`, and narrows it again when it is not exact. That is true even though nearly every name is ASCII, and ASCII is already its own UTF-8. For REG_SZ and REG_EXPAND_SZ data, the JSON side does more work still. It takes `value.text()`, which decodes the UTF-16LE data into an internal string. It passes that through `jsonText`, with the same double conversion. Then it rebuilds the data with `stringData(text)` and compares bytes to decide exactness. Each value costs four or five passes and several allocations.

For names, I add a cheap check: if no byte is 0x80 or above, `jsonText` sets `exact` and returns the text unchanged. For string data, I add `stringJsonText`. It reads the UTF-16LE units directly and appends ASCII units as single bytes. It joins a high surrogate followed by a low one into one code point. Any other surrogate becomes U+FFFD and clears `exact`, and every non-ASCII code point goes through `appendUtf8`. This is one pass, one output string, and no round trip. I could have kept the `text()` and `stringData` comparison and only sped up `jsonText`, but the comparison is what defines exactness. Folding it into the same pass is the real saving.

Exactness has to mean what the old comparison meant: the data is that text plus exactly one terminator, with no lone surrogate. So `exact` starts as whether the byte count is even. The loop stops at the first zero unit, and afterwards `exact` holds only if that stop index is the last unit. Edge cases follow from that. Data without any zero unit leaves the index at the unit count, so it is not exact. Data with text after an embedded zero stops early, so it is not exact and the later text is dropped. Empty data yields empty text and is not exact, which I believe matches the old path, since `stringData` probably always adds a terminator; that is worth confirming. An odd trailing byte is ignored for the text but makes the result inexact. A high surrogate as the final unit has no next unit to pair with, and the `i + 1 < units` bound keeps the lookahead inside the data.

The JSON value code then calls `stringJsonText(value.data, exact)` for the two string types in place of its own block, so callers still get text plus a flag telling them to add the bytes. Other parts of the project probably get the same ASCII shortcut: building UTF-16LE data from stored bytes, and writing text to the terminal. Findings output can be streamed rather than held as one tree.

`displayValue`, with `littleEndianNumber` and the REG_MULTI_SZ helper beside it, leaves this file, and its declaration leaves the header. I still need to check every caller of `displayValue` so none is left pointing at nothing.

Tests should pin `stringJsonText` against the previous result for a range of inputs: plain ASCII with one terminator, non-ASCII BMP text, a valid surrogate pair, and a lone high surrogate in the middle and at the end. They should also cover a lone low surrogate, a missing terminator, two terminators, text after an embedded zero, odd length and empty data, checking both the text and `exact`. For `jsonText`, an ASCII name must come back unchanged with `exact` true, and a name with an unpaired surrogate must still be marked inexact.